When a trace frame contains only clears and no draws, the image analysis window shows nothing on the first frame, because it starts with no surface. It should play that frame up to its swap and display the result, black at the size of the surface the frame created, just as a later draw-less frame already does.

Today, in the AFrameWithoutDrawsDisablesTheScrubbersAndRendersOnce test, the scrubbers are disabled and both sit at 0, as expected. But after frame 1 the viewer's image is null. The reason is that frame 1 starts with no surface, so nothing gets shown. Frame 2, which also only clears, already renders Black(64, 48). The two cases should look the same. A frame without draws should still be played through to its swap, and whatever its surface holds at that point is what the user sees. For frame 1, that surface is the one the frame itself creates.

I'll change the first expectation so that Shown() equals Black(64, 48), and update the comment to match. The existing checks stay: after SLTRequestUpdateFrame(2), outputs->count() must equal 2 and the image must still be black. Together these pin down two things: no extra renders, and the right size.

One related behaviour probably needs a look. Playing up to the swap may go through EGL extension calls, which have no player. Those calls should report the error once without breaking playback.